The AVI re-encoder writes its output directly to the destination. If encoding fails partway, or the machine stops, the user's existing file is left truncated or half-written. Streamed output should get the same guarantee whole-buffer saves already have. The old file stays intact until the new one is fully written and flushed, and then it is replaced with its permissions kept.

Today `write_file_atomic` covers only writers that hold the whole file in memory as a span of bytes. The AVI re-encoder streams through FFmpeg and needs a path to hand to its muxer, so it cannot use that function. I am splitting the atomic pattern into two steps. The first creates a hidden temporary file beside the target; it goes in the same directory so the rename does not cross filesystems. I use `mkstemp` on a template of the form ".name.mevra-XXXXXX" and fall back to "." when the path has no parent. I close the descriptor at once, because the muxer opens the file by name.

The second step reopens the temp file. It applies `target_mode(path)`, calls `fsync` and `close`, and only then renames the temp over `path`. A failed `close` also counts as an error. Any failure unlinks the temp and leaves `path` alone. The re-encoder itself probably still needs a look, so that it also removes the temp when encoding aborts before commit. Tests should pin down two things: a failed commit leaves the original bytes and mode unchanged, and a successful one leaves no hidden temp behind.